The environment, clock, process number and program launching all go straight to the operating system. That means the program's whole main flow cannot run against a fixed, made-up environment, a clock that stands still, or a launcher that records command lines without starting anything. We want to run and check the entire program that way, fuzzing included, and the real system must still be used by default and come back afterwards. Separately, a file path with a NUL byte in it must name nothing. Today it may quietly act on the shorter path before the NUL.

Right now GetEnvironment, GetLocalTime, ProcessId and RunAndWait are plain free functions. Each is written once per platform: the Windows one goes through the OEM code page, and the POSIX one uses getenv, gettimeofday, getpid and spawning. Nothing sits between callers and the system. Files already have an in-memory counterpart, but these services do not, so the main flow always reads the real environment and can really start the viewer or mail program.

I'll turn the system calls into one services interface with a system implementation per platform. A single "current services" pointer defaults to the system one, and the free functions forward to it. Callers keep calling the same names, and a scoped guard swaps the pointer in and restores the previous one. I also considered choosing a memory implementation at link time, the way the per-platform source files are chosen, but rejected it. One test binary needs both, and the test has to show that the real system is back after the scope ends. The in-memory services need an environment that can be set, with names matched regardless of letter case as on Windows. Setting "Orvtmp" must make "ORVTMP" readable, and an unset name must give "". They also need a fixed clock (year 2026), process number 4242, and a switch that makes starting refuse. Every command line gets recorded, including refused ones, so the record reads both "C:\no\such\ORVEML" and "x". After the scope, a surely-unset variable reads "" and starting a program that does not exist returns false.

For NUL bytes the file test runs against each file-system parameter. A path like "made\0here" might probably reach the system through c_str() cut at the NUL, and then act on "made" or on the existing "cut". Every file entry point must refuse such a path: MakeDirectory, OpenOrCreateForUpdate, CreateOrEmptyForWriting, OpenExistingForReading, FindEntryAttributes and RemoveFile. Both the POSIX and Win32 file code still need a look for where that check belongs. The memory file system should agree with them.

The tests should pin down several things. No "made" may appear, and "cut" must still read "kept". A NUL right at the end, or in front of a backslash, must be refused as well. For services, the test should check the swap, the case-insensitive lookup, the fixed values, the refusal and the recorded command lines. It should also check that the system comes back after the guard ends. The test file also needs the vector header and the memory services header.